The radio link doesn't know which serial device stands behind a configured port number. Users set COM<n> entries in the settings' "Ports" section to name the device for port n. These should be honoured when reading from, writing to, or testing the radio, so that transfers reach the real hardware.

Today CQb5812App::prepareData reads the port number through settings::readComPort and stores it in the globals. Nothing ever tells RadioLink how to turn that number into a device name. The settings store holds the "Ports" section, but the link layer never consults it, so the user's mapping has no effect.

I'll give RadioLink::instance() a mapping source through setPortMappingSource. It will be a lambda that calls readPortMapping on the store each time it runs, rather than a snapshot taken at startup. That way an edit to the Ports section, for example from the Communication Port command, is picked up on the next open. The lambda captures the raw settings_ pointer, so I need to confirm the store outlives the RadioLink singleton, or clear the source on shutdown.

A test should check two things. First, a COM<n> entry reaches the link for port n. Second, changing the entry after startup changes the device the link resolves.